Three places work out the user's Brixel folder on their own, each reading the XDG variables and $HOME separately: the places code, the palette/data code and the settings-file lookup. They can drift apart. There should be one rule for where the user's XDG config and data folders are, shared by all callers.

The places code already has a private helper, UserFolder, in its anonymous namespace. It returns $variable/Brixel when the variable is set and non-empty. Otherwise it returns $HOME/fallback/Brixel, and an empty path when neither is set. The palette code has its own UserDataFolder that hand-writes the same rule for XDG_DATA_HOME with ".local/share". The settings lookup in SettingsFilePath repeats it for XDG_CONFIG_HOME with ".config", ending in an early return of the local path. If one copy changes, for example in how it treats an empty variable, the others no longer match. I'll move UserFolder out of the anonymous namespace and declare it in the places header next to TProgramPlaces. Then both callers go through it. The comment will say it does not create the folder.

Keeping it non-creating matters. SettingsFilePath makes its folder with create_directories, while the places code has its own Made wrapper. The existing guard maps onto an empty() check, so the local-path fallback stays. Tests should cover each of the three outcomes, including a set but empty variable, which falls through to $HOME.